The struct that describes one operation run (validate, confirm, prepare, per-item work, end message, explorer opening, after step) is called a "spec". That word does not fit what the struct is. It is a concrete plan that RunFrame carries out step by step, not a specification. We want the type, and the parameters and locals that hold it, to be named as a plan throughout: in the run frame, in TfrmMain::RunOperation, and in the tests. Behaviour must not change.

Today RunFrame takes a const RunSpec& spec and drives it in order. It calls validate, which may return Refused. It asks the confirm question, where anything but Yes means Declined. Then it runs prepare. Inside a TabLock it calls work(i) for each of itemCount items with a repaint after each. It shows the end message and optionally opens a trimmed explorerPath. After the lock is released it runs after and returns Completed. TfrmMain::RunOperation just forwards to it, and the tests build these structs field by field. I'm renaming the struct to RunPlan, the parameter and variable names from spec to plan, and the RunFrameTest helper Spec(log) to Plan(log). I keep every field name (validate, confirm, prepare, itemCount, work, end, showExplorer, explorerPath, after) and every statement in RunFrame exactly as they are, so this is purely a rename. I'm not adding an alias for the old name. That would leave two names for one concept, and the compiler will flag any caller I miss.

Beyond the header and RunFrame, I need to update the TfrmMain declaration and definition of RunOperation, the RunFrameTest fixture, and the app test that runs a create operation on tabFolderCreate03. Other call sites that build one of these structs probably exist and still need a search. The existing tests already pin down the behaviour: lock order, Declined and Refused with no side effects, unlocking on exception, tabs that were disabled beforehand staying disabled, and the counter reset in the app test. They should pass unchanged apart from the names.